The sequencer code, its display helpers, the fake display in the tests and the other callers still spell the core types in old all-capital abbreviations: SEQDATA for a step sequencer, ITEM for a control on the page and MSGDATA for a message template. These names say little about what the types are, and they clash with the descriptive naming used everywhere else. I want them replaced by clear names, a step sequencer, a control and a message template, with no change in behaviour, so that the code reads plainly and new code stops copying the old spelling.

In this file every sequencer helper works on the old type names. Sequencer looks up doc.seqs by number and returns a SEQDATA pointer, or null when the number is outside the table. PlaySteps walks each track's items as a vector of ITEM pointers and sends a step's value only when it differs from lastSent. FollowTempo, Advance and Finish take a SEQDATA reference, and Finish loops over doc.items as ITEM to show the stop and play controls in the stopped state. SeqPlay, SeqStop, SeqPause and SeqTick each hold a SEQDATA pointer. None of this logic is wrong. The only problem is the naming: SEQDATA and ITEM are opaque, and they spread into every signature that touches them.

I want a pure rename. SEQDATA becomes StepSequencer, ITEM becomes Control, and MSGDATA, which this file never names but other code uses, becomes MessageTemplate. The names match what the code already calls these things. The locals are called control and steps, Finish and RefreshSeqButtons iterate with "ITEM& control", and the display interface has a method named RedrawControl. So the new names are already implied by the code around them.

There is a cheaper option: add aliases so the old and new names both work, and migrate gradually. I would rather not. Two names for one type leave readers unsure which one is canonical, and the old spelling would keep coming back. The type is only referenced in a bounded set of sequencer, display, builder and test files, so converting them all at once is manageable. If the compiler finds a leftover reference, that is exactly what I want it to find. I still need to check how the structs are declared, probably in the document header, and rename them there. Otherwise nothing in this set of files compiles.

The rename touches more than this file. The sequencer header declares RedrawControl in the SequencerDisplay interface, and SeqPositionText and RunSeqCommand, with the old types. The sequencer display source has CommandShownOn, SeqPositionText and RefreshSeqButtons. BuildSequencerTracks iterates doc.items and indexes doc.seqs. The sequencer tests have FakeSequencerDisplay, whose redrawn vector and RedrawControl override must match the new interface exactly, or the override will not compile. They also have the SequencerBench helpers Sequencer, Step and Command. The limits tests name ITEM and MSGDATA directly. Each of these only changes its spelling. Container members like doc.items and doc.seqs, and fields like seqNumber, seqCommand, value and lastSent, keep their names, so no behaviour moves.

I need to be careful that no hidden conversion appears along the way. The tracks' items vector is a vector of pointers, and PlaySteps binds it by const reference, so its element type has to change together with the track's append signature. If they drift apart, the build fails rather than silently copying. The same holds for the expected vector in the TwoBars test, which compares pointers to stop and play. It must be built from Control pointers so that the equality still checks identity.

For tests, the existing ones already pin down the behaviour, and nothing new is needed. SeqTick's two-bar test checks step timing, the stop-on-finish values of 100000 and 0, the redraw order of stop then play, and one presented frame. SeqPositionText checks the "   1.1   " formatting. The limits tests check the control-table and message-entry bounds, and the snapshot round trip. All of these should pass unchanged after the rename. The build itself is the real proof that every reference was converted.